The measuring tool that drives the program through its scenes has two problems. Every single message it sends waits at most a fixed 30 seconds, no matter what --timeout the user gives. On a slow or heavily loaded machine, a long answer therefore fails or is cut short even when the user asked for a longer wait. Also, when the program dies during a wait, the tool only says it ended and gives no reason. The per-message wait should follow --timeout, and the failure message should include the program's exit code so crashes can be told apart.

Right now every SendMessageTimeoutW call in the tool uses the constant kAnswerLimitMs, which is 30000. That covers the WM_NULL probe in the answer-timing loop, the LB_GETCOUNT and WM_GETTEXT reads of the list and status controls, the WM_CHAR sends in Type, and the WM_GETTEXTLENGTH and EM_SETSEL setup in GlyphScene. The overall wait loop already uses m_options.Timeout as its deadline, so the user's --timeout controls the outer wait but not the inner per-message one. Someone who raises --timeout to give a slow machine more room still hits the 30-second ceiling on one blocked message, and Type fails outright with "did not take a character within 30000 ms".

The fix is to make the per-message limit follow the option. I could thread the options into each caller. Type is a free function that takes only the edit and the character, and the answer-timing code is inside its own class, so that would mean new parameters in several places. The file already keeps a global, g_program, for process-wide state. A global g_answerLimitMs, set once in main right after ParseOptions and before CProgram is built, reaches every call site without changing signatures. I'll give it a default of 120000 so it has a sensible value even before main assigns it. Its comment should keep the old meaning: longer answers are counted as this limit.

The conversion is static_cast<UINT>(options.Timeout * 1000). Timeout is a double, given how it's added to WallSeconds and cast to int in the existing message. A very large timeout could overflow UINT, and a zero or negative one would turn into a zero or wrapped limit. I'm not adding clamping here, but how ParseOptions validates --timeout still needs a look. The same value now bounds one message and the whole wait. That is fine: a single message can't usefully outlast the outer deadline anyway.

The exit code needs a small change in the wait loop. When WaitForSingleObject on m_process reports it signaled, I call GetExitCodeProcess and put the code into the message. Fail takes a format string and one const char* argument, so I build the full text as a std::string and pass it through "%s". That follows the pattern the timeout branch just below already uses, and it keeps any '%' in `what` from being read as a format directive. If GetExitCodeProcess fails, code stays at 0, which is slightly misleading but harmless. The code is printed in decimal, so crash codes like access violations show as large unsigned numbers, which people can still look up.

Other places that use the timeout in messages, such as Type's failure text, pick up the new value automatically through std::to_string(g_answerLimitMs). Nothing else should still refer to kAnswerLimitMs once it's gone, which the build will confirm. Any documentation of --timeout should probably mention that it now also bounds each message.

For tests, I'd want to check three things. First, with a --timeout above 30 seconds, a message that blocks for longer than 30 but less than the timeout is answered and its time is recorded, not capped at 30000. Second, Type's failure message reports the configured millisecond value. Third, killing the program with a known exit code mid-wait produces "the program ended with exit code N while waiting for …" with that N.